The session manager in the desktop app has several rough edges. It reports logger directories without their trailing '/', so they do not match what the explorer uses. A locked or unreadable network file during Connect or Login escapes as an exception instead of showing an error. A typed download that cannot run, such as one with a missing profile, leaves the logger waiting for a transfer. A dial-up connect shows nothing while the call is being placed. Activating a session window does not select its logger. All of these should behave sensibly, and the app also needs to query real-time state and type text into a session.

Today `Key` strips trailing slashes from a directory and returns it bare, keeping at least one character. Every entry key, and everything emitted with `dir = e->dir`, therefore lacks the '/' that `KLUMLOG::Directory()` carries. Lookups work either way because both forms are normalised. But a listener comparing the emitted directory against a logger's `Directory()` misses. I'll make `Key` remove every trailing '/' and then append exactly one. Callers may still pass the bare form. A root-like "/" still comes out as "/". The end-to-end test should check both ways of looking a logger up, and that the last `SessionsChanged` argument equals `LoggerDir()` exactly.

`Connect` re-reads the network into its own `KNetwork` and calls `Edit()` on the logger, comm profile and phone entry. Any of these can throw when a lock is not obtained or a file cannot be read, and nothing catches it. I'll wrap the whole re-read, from `Open` through the phone-entry lookup, in one try and turn a `std::exception` into an error dialog and a `false` return. To do that, `comm`, `commInfo` and `phoneInfo` have to be declared before the try. `Login` calls `e->logger->Edit()` bare, so it gets the same treatment using `DialogParent(e)`. `Receive` already catches.

In `Receive`, a download typed at the terminal has probably already been announced to the logger when the manager finds it cannot proceed. The failure paths are the caught exception and the missing profile. Both only show a dialog, so the logger is left expecting a transfer. On both paths, when `typed` is set, I'll tell the session to take the user command back. I hold the session in a `QPointer`, because the error dialog runs a modal loop and the session could go away during it. The test should type a second "T 1" after the profile is gone and see the same dialog again. A later `GetStatus` must then return a proper status (BoardId "$0A12") and not the start of a transfer.

For dial-up lines the call can take a while, and currently the window stays hidden with no feedback until the session opens. When `line.Dial` is set, I'll show the window before `OpenSession`: the sub-window is activated in the MDI area if there is one, otherwise the window itself is shown. I'll then write a "Dialing …" line that mentions Esc. In the wiring callback I'll hand the window to the session as its dial monitor, so progress lands on the terminal and Esc can presumably reach the dialer.

The failure cleanup in `Connect` currently disconnects all session signals from the window. I'd rather have the window detach itself from the session, because it probably holds more than signal connections, such as its terminal and the dial monitor. The comment should state what actually happens: the session is deleted later and the entry is dropped right here. A null check on `e->window` is added.

Finally, some small additions. In the constructor I'll connect `subWindowActivated` and emit an activation signal with the entry's key for its sub-window. Entries still connecting and null activations are skipped. I'll add a `RealTime` query that mirrors `Supervisor`. I'll also add a `Type` that converts '\n' to '\r' and feeds the text into the terminal, refusing if there is no window or the entry is still connecting.